The file reader only works with files it opens from disk. A new update session needs to run the flow headless (in tests, for example) from firmware and system-information bytes already in memory, and report their size like an opened file. Those callers need a way to hand the reader an in-memory buffer.

Today CFileRead holds a FILE pointer and a content_ buffer that ReadTextFile fills with the whole file plus a terminating zero. GetFileSize asks the open file for its size and returns 0 when file_ is null. So a caller holding bytes in memory has no way in except writing them to a temporary file first. I'll add SetContent(data, size). It releases whatever is held, copies the bytes into a fresh buffer one byte longer than size, and records the length in a new contentSize_ member. The buffer from make_unique is value-initialised, so the extra byte is already zero. That keeps the same zero-terminated shape ReadTextFile promises.

I refuse null data and size 0, matching "null for an empty file". I also refuse UINT32_MAX, since the terminator would no longer fit a uint32 count. GetFileSize returns contentSize_ when there is no file but content is set. ReleaseAll clears contentSize_. Whether ReadTextFile's own path handles a preset content_ with no file still needs a look. Tests should pin the size, the copied bytes with the trailing zero, the refusals, and the reset after ReleaseAll.